When the tool runs as root over users' folders, a file write follows whatever symbolic link sits at the target path. It can then replace a file that belongs to someone else, or make a new file in another user's folder. I want a link to be followed only onto a regular file of the user who owns the folder the path is in. Any other target should be refused with a message naming the path, and left untouched. Writing to a pipe or device the user named, like `--report /dev/stdout`, must keep working. Folders made for these files should also be owner-only regardless of the umask.

Right now replaceFileOwnerOnly and TFileReplacement resolve the path with followLinks and replace whatever they find. The old isReplaceable check only calls stat, which follows links, and accepts a missing file or any regular file. So it never asks whose file the link leads to, or which folder a missing file would be created in. Anything that is not a regular file is written in place, wherever the link points. When the writer is a user editing their own dotfiles, this is the intended behaviour. When root writes into a user's folder, that user's link decides which file root replaces.

I keep following links, because users rely on them for their dotfiles. Refusing all links would break that. The decision instead depends on who owns the folder that holds the path as given. Through a link, only a regular file owned by that folder's owner is replaced. A missing file is created through a link only if the folder it would land in has the same owner. Named directly, the file may also belong to the writer or to root, because root's earlier runs leave files in the folder. A directory still fails with EISDIR. Pipes and devices are written in place only when named directly, or when the link sits in a folder of the writer or root, so `--report /dev/stdout` keeps working. A refusal must not touch the old file's content or mode, and the message must name the path and the file it leads to.

To get the folder of the path as given, without resolving links, I'm declaring a folderOfFile helper in this header. It returns "." for a bare name, where parent_path would give an empty string. Several callers currently call std::filesystem::create_directories, whose folder modes depend on the umask. These callers are setInstructionsFile, seedHelpDocuments and TAppPathsIni::registerProgram. The notes store's createStoreFolders has its own mkdir loop with 0700, but that request is still masked. All of them should switch to makeFoldersOwnerOnly, and its comment should promise mode 0700 whatever the umask. The header comments for replaceFileOwnerOnly and TFileReplacement need to state these rules.

Tests should cover these cases:
- A link to another user's regular file is refused, and that file keeps its content and mode.
- A link to a missing file in another user's folder is refused.
- A loop of links and a folder target are refused.
- A direct /dev/null write, and /dev/stdout reached through a link in the writer's own folder, are written in place.
- A file named directly that belongs to root or the writer is replaced.
- Folders made under a permissive umask come out 0700.

Ownership cases probably need root in the test environment, or they should be skipped otherwise.